The shared card helpers for the rules tests (cards, hand, names, valuesOf, cardName) live in a namespace called just `test`. That name is too generic and can clash or read ambiguously next to other test code. Test authors want these helpers under a distinct namespace, `testcards`, with every test suite still compiling and passing unchanged.

This classification test file pulls the helpers in with using-declarations for `test::cards` and `test::names`. It also calls `test::hand` and `test::valuesOf` with full qualification in `PointTripleRaisedAfterStandardArrangement`. A bare `test` namespace is probably an easy name to collide with, for example another `test` namespace, or lookup from inside `rules` finding the wrong one. So I'm giving the helpers a specific name, `testcards`. I'm renaming rather than adding an alias, because an alias would keep the generic name around and could still clash.

The helper header must now declare `testcards`, and that needs a look. Every user has to follow: the arrangement tests use cards, hand, names, valuesOf and a qualified `test::cardName`, and the hint tests use cards, hand, names and a qualified `test::valuesOf`. I'll search for any other `test::` references so none are missed. Nothing about test behaviour changes; the expected strings such as "10♠ 10♣ 10♠ 10♣ K♥ 5♥ 3♦" stay the same. The check is that everything compiles and the existing suites pass.